Incoming offers that nobody follows up on stay around forever. A sender posts a send request, the session sits pending with its temporary file, and if the sender never polls its status again, nothing ever ends it. Idle half-finished uploads also keep their file descriptors open indefinitely. On a long-running receiver both pile up. The wanted behaviour: a pending offer that no sender has asked about within a configurable time ends exactly as if it were cancelled, with the usual event, log line and temp file removal. Idle open files are closed periodically, and resumed uploads still verify their hash.

Today the status handler only reads the incoming map. Nothing records when a sender last showed interest in a session, so there is no way to tell an abandoned offer from one whose sender is still polling. The only way a session ends early is the cancel path in cancel_incoming. That path marks the task Cancelled, keeps a record of the ending so a late chunk is told it was cancelled, removes the session, deletes the temp file, logs "已取消接收 … 并删除临时文件" and emits a transfer-progress event. An expired offer should go through exactly those steps, so I don't want to write a second removal routine.

My plan is to generalise cancel_incoming into an internal end_incoming that takes an optional predicate, checked under the map's write lock. The cancel handler keeps passing nothing. Expiry passes "still Pending and last_asked at or before the cutoff". Checking under the lock matters: if a status poll or an accept lands between deciding to expire and removing, the session must survive. The status handler then has to take the write lock and stamp last_asked. That costs a little contention, but it is the only signal we have that someone still waits. Accepted sessions are no longer Pending, so they never expire this way, which is what I want.

expire_unasked_offers(core, now) takes the time as an argument. That lets the test drive the clock without sleeping: one minute before the offer timeout nothing happens, and exactly at it the quiet offer goes. The comparison is <= cutoff, so the boundary is inclusive. The timeouts live in a runtime-writable incoming_timeouts (offer, open_file, sweep_every). A sweep coroutine holding a weak_ptr to the core re-reads them on every loop, so a test can shorten them after startup, and the sweep exits once the core is gone or the timer is cancelled. Closing idle files is file work, so it goes to the blocking pool, not the network threads. When a cancelled session has a marked LockedFile, I also need to retire it so an open descriptor does not outlive the session.

For the first test: set the offer timeout to an hour and create two offers, "quiet" and "asked". Poll "asked" once, then clear the sink and protocol log. At offer plus 59 minutes nothing changes. At one hour, "quiet" is gone with its temp file, there is exactly one transfer-progress event with status cancelled, and one POST /api/cancel entry with the usual summary. A later status poll for "quiet" answers cancelled. "asked" stays Pending with its temp file, and once accepted it survives even ten hours on.

For the second test: zero both timeouts, set sweep_every to 5 ms, then start the sweep. Wait until the unpolled offer is gone and the idle half-uploaded file has no open descriptors. The unpolled offer's temp file must be gone too, and then uploading the remaining chunk must still report hashVerified, which shows the digest survived the close and reopen.